Whether two readings of one scalar text give the same value is decided privately in the value-tag code, so the upgrade rule cannot share it. It also counts a float's 0.0 and -0.0 as equal. One shared comparison is wanted, treating sign as significant and NaN as equal to NaN.

Today `same_reading` is a file-local helper in the value-tag code. It returns false when the kinds differ, compares `boolean` and `integer` directly, and returns false for `Merge` and `Invalid`. Null, big integers and strings of one text count as equal. Floats compare with `a.real == b.real`, plus a NaN-to-NaN check, so negative and positive zero count as the same reading. The upgrade rule needs this same judgement of whether a scalar reads alike under two readings, and a `-0.0` that loses its sign is a real difference. So I am moving the function to a shared declaration whose contract says a float's sign is included and NaN equals NaN. I am not keeping a second copy here, because the two copies could drift apart.

The definition probably goes next to the upgrade rule, with a `std::signbit` check added on the float branch. Once the NaN test leaves this file, its `<cmath>` include is no longer needed. This file probably already sees the declaration through the resolver header it includes, but I still need to check that. Tests should pin down that 0.0 and -0.0 read differently, that NaN matches NaN, that `Merge` and `Invalid` never match, and that a tag check in this file reaches the same verdict as the upgrade rule.